When a chart of walls reaches a wall too thick for the outside diameter, the refusal should name that wall directly and reliably. Today that case is found by guesswork. A bad diameter should still be blamed on the diameter, and the command line should still point at --od.

Today readPart reports an outside diameter not above twice the wall as an ordinary OutsideDiameter refusal. pipeRow cannot tell that apart from a bad diameter, so in its default branch it reads the part a second time with the wall set to "1E-300". If that read succeeds, it blames the wall; otherwise it blames the diameter. The probe is roundabout and depends on readPart's check order. The re-read also passes the real angle, so any refusal the probe meets other than the bore check probably sends the row to a diameter refusal, even when the wall is at fault.

I would rather have readPart say what happened. It can return a separate DiameterForWall input for the bore check, and pipeRow can refuse that case for the wall and drop the re-read. The fallthrough to OutsideDiameter stays for genuine diameter faults. optionOf has to map the new value to "--od". Every other switch over LocateInput, including the window's prompt handling, still needs a look so that it names the diameter. Tests should pin down three things. A chart whose range reaches a wall at or above half the diameter is refused for that wall, with "wall <thickness>: the outside diameter must be more than twice the wall". An unreadable diameter is still refused as the diameter. The single-location command line still names --od.